During a long task such as the export, the task yields to the event loop. While it does, timer ticks and serial data still run their handlers in the middle of the export, and a Cancel or Shutdown can also act mid-export. Those events should wait until the task ends and then run in order. Cancel and shut-down should stop the task cleanly first and then do their work.

Right now Timer::fire only skips a tick if this timer's own handler is already running, or if the timer is inactive or has no onTick. Every other tick runs straight away, even when a long task has yielded from deep inside its loop. The scheduler is getting an EventHold that a long task switches on. In fire I check scheduler_.hold().active(), and when it is active I call hold.keep(this, ...) to store a re-call of fire() instead of running the handler. Storing a re-call, rather than a flag the scheduler polls, means the usual checks run again when the hold ends. So a timer that was disabled meanwhile still does nothing, and the running_ guard still applies.

The edge case is a timer destroyed while its tick is held, for example when its screen unloads. The stored lambda captures this, so ~Timer has to call hold().forget(this) before timerRemoved. That in turn probably needs keep to be keyed per timer, which also collapses repeated ticks into one. Serial links and the Cancel and Shutdown handlers use the same hold. Tests should check that a tick during a hold runs once after the hold ends, and that a timer destroyed during the hold never fires.